The glyph pictures are read from SVG files at run time. Every caller has to build and keep a holder object before it can fill the glyph table. The table and the sheet code therefore depend on Qt's GUI and SVG machinery. A picture that fails to read only logs a warning and draws nothing. I want the pictures to exist as fixed stroke data, available without any parsing step or holder, so the table can be filled from anywhere, including code and tests that have no application object. A broken picture should fail at build or test time, not quietly on a printed sheet.

Today a GlyphHolder parses the SVG pictures when it is constructed, and FillGlyphTable takes it by reference. The test keeps one holder alive for all its functions through initTestCase. Each GlyphPicture knows its fileName(), whether it is ok(), its sourceSize() and frame(), and a list of inks that each carry a QPen and a QPainterPath. A picture that cannot be read still exists: it reports !ok(), warns "cannot be read" or "no size", and its draw() leaves the page untouched. So every user drags in QSvg and QPainter types, and a missing file is only discovered by looking at output.

I am turning the pictures into plain data. A GlyphPicture becomes a record of its file name, width, height, frame size, and inks. Each ink is a pen width, a list of path verbs, and the points those verbs consume. The set of pictures probably comes from the SVG files at build time, so there is nothing to construct at run time. FillGlyphTable then needs only the table. The holder's pictureFor becomes a lookup on the filled table that gives nullptr outside 0..kCount-1 and for glyph::Empty. A name lookup over the whole set returns nullptr for an unknown file. I prefer this to merely making the holder cheaper or caching a QPicture. Either of those keeps the GUI dependency and the runtime failure mode. The benchmark can still compare stroke replay against QPicture and QSvgRenderer by loading the SVG files itself.

Drawing moves out of the picture type into a painter that replays the stroke table, and the benchmark uses that. Other tests stop owning holders and use a shared FilledGlyphs helper. The window tests pass its table to TileImage, IconImage and ApplicationIcon. The PDF canvas test takes an ink box and a path built from an ink instead of a QPen and path, writes into a string sink instead of a QBuffer, and gives the page size as plain numbers. Without any GUI object it can run appless. Other callers of FillGlyphTable, DrawGlyph, fileName() and sourceSize() still need a look.

In this test the file name is now stored bare, so FileOf converts the bytes as UTF-8 instead of cutting the path at the last slash. The existing expectations for digit-%1.svg, the zero-padded circled files, the shared decimal-point picture and refilling all stay as they are. The unreadable-picture test loses its meaning, because no picture is read at run time any more. It is replaced by checks on the data itself, and the QImage, QPainter and QRegularExpression includes go with it.

What the new tests should pin down is that every picture in the set is whole strokes. There are exactly 51 of them. Each has positive width and height and a frame at least that large. Each has at least one ink with a positive pen width whose verbs start with a MoveTo. The point count equals one per MoveTo plus three per other verb, and every point lies within 0..frameWidth and 0..frameHeight. This catches a generator that emitted a line or close verb it should not, or that left out the viewBox translation.

Two lookup cases need care. Finding each picture by its own file name must return that same object's address, not a copy, because the table stores pointers and identity is how the decimal-point alias is checked. The table lookup must treat -1, kCount and Empty alike as nothing. Apart from those slots, it should return exactly what the table entries hold.